The IP address editor does not type the way people expect an address control to. A pasted or dropped address such as "192.168.0.1" is refused outright. Typing "192." jumps two fields, because the third digit moves on and the dot moves on again. A dot in an empty field also skips ahead, and Backspace at the start of a field does nothing. Inserting a digit in the middle of a two-digit field still jumps away. I want pasting a dotted address to fill the fields, and dot and Backspace to move between fields the usual way.

Today each of the four fields carries a QRegularExpressionValidator with a pattern for one byte or empty, and a maximum length of 3. The fieldEdited slot moves focus to the next field and selects it whenever the text reaches three characters, whatever the cursor position. The event filter sends every "." key in the first three fields to the next field and swallows it, even when the field is empty. Nothing handles Backspace. A pasted "192.168.0.1" fails both the validator and the length limit, so the paste simply does nothing.

The double jump comes from the two rules not knowing about each other. After "192" the third-digit rule has already moved to the next field, and the "." the user naturally types then moves on a second time. I want to remember which field a third digit just moved to, in a member movedOnTo_, and let the next key clear it. A "." that arrives while the flag points at the current field is swallowed without moving. A mouse press also clears the flag, because a click means the user has gone somewhere on purpose. A "." in an empty field, or in the last field, is swallowed too, so it never reaches the text. The third-digit move also needs the cursor at position 3, so that inserting a digit inside a field does not throw focus elsewhere.

Paste support cannot be done with a regex validator alone. Whether "1.2" is acceptable depends on which field it lands in: in the second field it fills fields two and three, but in the last field it would run past the end. So I am writing a small QValidator subclass that knows its field index. It accepts empty text, a single byte, or a dotted text that splits into two to four byte parts which fit from that index. A full four-part address always fills from the first field, wherever it is pasted. Both the validator and the code that spreads the parts use the same helper, so they cannot disagree. The byte pattern keeps rejecting leading zeros and anything above 255. The maximum length has to rise to allow a whole address. I'm using 32 so that blanks or a line end around a pasted address still fit, and the helper trims them.

When fieldEdited sees a dot in the text, it hands the work to spreadDottedText. That writes each part into its field, puts focus at the end of the last field it filled, and clears movedOnTo_. The slot still emits fieldChanged afterwards. Backspace at cursor position 0, with no selection, in any field past the first, goes to the end of the previous field and is consumed. With a selection it keeps its normal meaning.

Edge cases I am watching: "5." splits into "5" and an empty part, which fails the byte check and is refused. A lone part with no dot never takes the dotted path. The event filter now looks up the field index first and returns early for any object that is not one of the fields. I'm also replacing the literal 4 loops with a shared field count.

The header comment needs to describe the new typing rules, and it needs declarations for the helpers and the flag. Tests should check these things. A full address pasted into any field fills all four. A partial paste fills from the field it lands in, and one that overflows is refused. Typing "192.168" leaves 192 and 168 in adjacent fields. A "." in an empty field stays put. Backspace at the start of a field lands at the end of the previous one. Inserting a third digit mid-field keeps focus. A value above 255 is still refused.